The kel-tool test that walks every listed command does not yet have rows for the newer commands: sequence-info, export-sequence, hue-preview, dmap-export and dmap-import. It reports "add a row for kel-tool" for them. Each of these commands should be held to the same rules as the rest: it prints help, refuses a wrong command line, and names a bad input path without writing anything.

The test keeps a table of rows. Each row has a command line, with "@" standing for the input, and says whether that input is a file or a folder. It collects the first argument of every row and checks that each name from listedCommands() is covered. It also requires a minimum count, now 21. The dmap commands now in the tool, and probably the sequence and hue commands too, have no rows, so the coverage check fails. I add one row per command, each with a valid shape. export-sequence takes an index ("0") and an output. hue-preview writes a png under out. dmap-export takes --vertex. dmap-import reads an existing image (aFile) with --triangle, so any failure comes from the "@" path alone.

I raise the floor to 26 so these rows cannot quietly drop out. The riskiest case is dmap-import, because it writes into a game folder. The folderState comparison before and after has to show that a bad path is refused before anything is written. readDmapTarget checks inputFileProblem first, so the error should name the path. That ordering is what the row pins down.